Some GDI handles in the drawing helpers are still managed by hand. CreateNullRegion returns a raw HRGN that every caller has to delete, and InvertRegion pairs SaveDC with RestoreDC manually. A missed delete or skipped restore leaks a region or leaves DC state changed. Both should clean up after themselves automatically.

CreateNullRegion hands back a bare HRGN from CreateRectRgn(0, 0, 0, 0), so each caller has to remember DeleteObject. I'll have it return a TGdiRegion wrapping that handle. The declaration in the header changes to match, and every caller needs a look: where a raw handle was passed along, it now needs .Get(). Where ownership really goes to Windows, for example through SetWindowRgn, Detach is needed. InvertRegion saves the DC by hand, changes the clip region, selects the brush through ScopedSelect, and then calls RestoreDC.

I'll use a ScopedSaveDC guard so the restore happens at scope exit like the brush selection does. Guards are destroyed in reverse order, so ScopedSelect unwinds first and the saved-DC restore runs last. That differs from the old order, where the restore came before the ScopedSelect unwound. Tests should check that the text colour set before a ScopedSaveDC scope comes back after the scope ends. They should also check that a TGdiRegion owns its handle and deletes it.